When tunerctl cannot reach a tuner, or is ended while waiting on one, its message names the library function it was waiting for. That name comes from a mapping separate from each command's own description of its library calls, so the two can drift. Tune, for example, starts with the power switch, and list does the same work as count. The first call should be stated once, beside the rest of each command's work. The rules for reporting waits, and for how often to read what is on air when running a program, should each be stated in one place too.

Today two places in this file need the library call a command makes first. Unreached uses it to name the function in its failure account and to pick the result code it reports. Act uses it to seed the atomic `step` that the end notice reads. Both get it from `FirstStep(invocation.command)`, a translation from the command kind to a library call that lives apart from the `CommandWork` tables. Those tables already say, through `steps`, exactly which calls a command makes and in what order.

That split is where the problem comes from. The order of calls is fixed by each lambda in the work tables. Which call comes first is fixed somewhere else. Tune calls `calls.Tune`, which switches power before the channel, so its first call is the power switch, not anything called tune. `kListWork` is simply `kCountWork`, so list makes a count call first. Nothing ties `FirstStep` to these facts, and a change to one command's steps would leave the "ended while waiting for …" line and the unreached message naming the wrong function with no warning.

I will give `CommandWork` a `first` field, documented in the header as the call made first (for tune, the power switch), and fill it in at the head of each table. Count gets `kCount`, power `kPower`, channel `kChannel`, tune `kPower`, name `kName` and status `kStatus`. List inherits `kCount` because it copies count's work. Unreached and Act then read `invocation.work->first`. I prefer this to keeping `FirstStep` and correcting its cases, because the function's answer would still sit away from the steps it describes. Putting the value in the same aggregate as `steps` puts it where anyone editing a command will see it. It does mean both call sites rely on `invocation.work` being set before they run. That is probably true once the command is parsed, but I still need to check that no path reaches Unreached without it.

Beside Act I also define `EndNoticeFor` and `EndNoticeArmed`. `EndNoticeFor` builds one prefix line per `Command`, in enum order from `kCount` through `kStatus`, so the platform can index it by the current step and append the seconds and signal. `EndNoticeArmed` arms the notice through `TellIfEnded` for its lifetime and clears it with `nullptr` on destruction. It cannot be copied, so the arming cannot be duplicated, and because Act declares it after `step` it is destroyed before the `step` its notice points to. One edge case matters here: the loop's order has to match the enum's order exactly, or the step index selects the wrong line. Any new command has to be added to that list.

Two small predicates go near `MsSince`. `TellsWaits` says a wait is reported on standard error when a program follows `--` or when standard error is a terminal. `OneOnAirRead` holds when a program is given, `--expect` is not, and a port is named. I want each condition stated once and named, rather than repeated where the waits and the on-air read happen. Those call sites need checking so they use the predicates.

Tests should cover several things. The ended-while-waiting line for tune names the library's power function, and the one for list names the count function. The unreached account for each command names its first function and reports that call's unreached result. The end-notice table has one line per `Command`, in enum order. Wait reporting happens with a program even when standard error is not a terminal. A single on-air exchange happens only when a program and a port are given without `--expect`.